The zip test support cannot yet build the archives we need now that the reader checks each entry against its recorded checksum. Records that share one deflate stream but declare different sizes get a checksum of their own raw bytes, not of what they inflate to. A sound reader would then reject them as damaged before the shared-stream or size-budget path we want to exercise is ever reached. There is also no simple way to damage one named entry in an otherwise valid archive, so tests and benchmarks cannot check that a corrupted entry is reported as a failure to uncompress.

Today `buildZip` always writes, as each record's checksum, the CRC of `e.data` computed with `MemoryBasedZipBuilder::updateCrc32`. For ordinary entries that is right. But `recordsSharingOneStream` hands every record the same already-deflated stream, and each record declares its own uncompressed size. What a reader inflates for such a record is the first `size` bytes of that stream's output, so the CRC of the raw compressed bytes matches nothing. The uncompressor now reads the checksum at offset 16 of each central record, and the library reader goes through `checkEntries` and a damaged-entry flag. So these fixtures would probably fail on a checksum mismatch, which is not what the hostile-archive benchmarks mean to measure.

I want a record to be able to carry a checksum it declares itself. `buildZip` should use a non-negative `declaredChecksum` and fall back to computing one otherwise. That means `RawEntry` needs the field, with a negative default and a type wide enough to hold any 32-bit value; I still need to make that change to its definition. In `recordsSharingOneStream` I inflate the stream once, up front, with `GZIPDecompressorInputStream` in deflate format. Each record then gets the CRC of the first `min(size, inflated size)` bytes. The clamp matters because a declared size may exceed what the stream really yields, and reading past the buffer would be wrong. I considered having `buildZip` inflate already-deflated data itself. I prefer to keep that knowledge in the helper that builds these odd records, so that `buildZip` stays a plain writer.

For damaged entries I add a helper that finds an entry by name and flips one bit in its stored bytes. It assumes the archive has no comment, so the end record sits 22 bytes from the end, and it returns false when the archive is shorter than that. It walks the central directory from the offset at end + 16, advancing by 46 plus the name, extra and comment lengths, and compares names exactly. It then finds the data start from the local header's own name and extra lengths, since those can differ from the central ones. It flips the low bit of the byte halfway through the compressed size. The halfway point keeps the flip inside the data for any non-empty entry. An entry with zero stored bytes would instead flip the first byte after its header, so tests should target entries with content. The function returns false when no entry has that name.

Tests should pin down two things. Records sharing a stream with varied declared sizes pass `checkEntries` and reach their intended limits. A bit flipped in a named entry makes the library and preset readers return `FailedToUncompressZipFile`.